When a user leaves rows edited but not applied, by moving to another table, hiding the details or having the rows read again, the edits get lost without warning. The user should be asked to apply, drop or keep them. The open-transaction prompt's Cancel should also fit disconnecting as well as closing.

This header declares the message functions. For pending work it has MsgDatiNonMemorizzati and MsgTransazioneAperta. The transaction message's comment speaks only of closing, and its Cancel text says "stay in the window". Disconnect now has to ask the same question through MayLeaveWork(TLeaving::Connection), so Cancel there means keeping the transaction pending, not staying in a window. I am rewording the comment and both language texts so that Cancel keeps the transaction pending. I am not adding a second transaction message, because the choices are the same. Unapplied row edits are a separate case with their own answers: Yes runs Apply Updates, No discards, Cancel keeps them. I am adding MsgDatiNonApplicati with key DATI_NON_APPLICATI for that case. MsgDatiNonMemorizzati is only a yes/no exit question and does not fit.

The callers also change. Scrolling the tables grid now goes through TablesScrolled, and toggling cbShowDetails goes through DetailsToggled. Both should ask before ShowTableDetails drops the rows. Reading the tables again should wait while a transaction is open. Tests should edit a name, click another table, choose each answer, and check the current table and the column texts that result.